The render tool's test harness can't exercise several behaviours we now care about. We want to test how presets that don't set a parameter cleanly are reported. We want to see what the tool does when stdout is a pipe or the output is binary. We want to run the tool with extra environment variables, and to watch a long run from outside to see which files it holds open. Without this, these regressions go unnoticed.

Today the header offers only `runTool(arguments)`. It spawns the render binary with stdin from /dev/null and stdout and stderr sent to temp files. It waits for the run and returns the exit code and text. The implementation reads the captured stdout with loadFileAsString, so binary output on stdout gets mangled. There is no way to add environment variables or to make stdout a pipe, which is how the tool behaves when something reads from it. Each run also blocks until it finishes, so a test can't look at a run in progress. I'll give `runTool` an options struct with a default argument, so the existing callers stay as they are. The options are `stdoutToPipe` and extra "NAME=value" environment entries added to our own environment. I'll read the output back as raw bytes.

For runs in progress I'm adding `BackgroundRun`. It holds a pid, discards output, and can list the run's open descriptors. Its destructor SIGKILLs the child, so a failing test never leaks a process. The preset tests also need valid saved states with controlled gaps. `presetText` writes every parameter at its default, overridden by any given text, and a std::nullopt value leaves the parameter out. `stateBlob` frames a document the way the plug-in frames its own, so the tests don't rely on hand-written junk files. Tests should pin down the exact warning line for each preset case and the boost value the tool saves.